Two hot paths in the host object adapter cost more than they should. On 32-bit builds, the hash that picks a name's slot from its spelling's address widens the address to 64 bits and multiplies in 64 bits, which a 32-bit target does with several instructions. Hashing should happen in the native address width, one multiply, and still spread addresses that differ only in their low bits. Also, after every call that passes text by reference, checking whether the callee changed the text should be as fast as the comparison name lookup already uses.

Today `NameSlot` casts the pointer to `std::uintptr_t`, widens it to `std::uint64_t`, multiplies by the 64-bit Fibonacci constant `kAddressHashFactor`, and keeps the top `kNameSlotBits` bits by shifting right `64 - kNameSlotBits`. On a 64-bit build that is one multiply. On a 32-bit build the widening forces a 64×64 product, which the compiler probably builds from several 32-bit multiplies or a helper call, all to hash an address that only has 32 bits in it.

The fix I want is to hash in the width of an address. I make `kAddressHashFactor` a `std::uintptr_t`, chosen at compile time: the existing 64-bit constant when `std::uintptr_t` is as wide as `std::uint64_t`, and the 32-bit golden-ratio constant `0x9E3779B9` otherwise. The shift then has to follow the width, so I add a constant for the number of bits in an address, `sizeof(std::uintptr_t) * CHAR_BIT`, which needs `<climits>`. `NameSlot` multiplies the raw `uintptr_t` and shifts by that width minus `kNameSlotBits`. The product wraps modulo the address width, which is what Fibonacci hashing relies on, and the high bits still mix in the low address bits that differ between literals in one file. On 64-bit builds the arithmetic is the same as now. I should confirm `kNameSlotBits` is greater than zero and at most 32, or the shift on a 32-bit build is out of range.

The second cost is in `Arguments`, where each by-reference text argument is written back after the call. It compares the BSTR's current view against the target string with `operator!=` on `std::u16string_view`. That checks the length first and then probably compares unit by unit through `char_traits<char16_t>`, which is the slow pattern the comment on `SameUnits` already describes for name lookup. `SameUnits` reads eight bytes at a time and ends with an overlapping final word, so I reuse it here: assign when the sizes differ or when `SameUnits(now.data(), target)` is false. The size check has to come first, because `SameUnits` reads as many units from `text` as `member` has and trusts the caller that `text` is at least that long. With the sizes equal, both buffers hold exactly `target.size()` units, so no read goes past either one.

`SameUnits` currently sits after `Arguments` in the anonymous namespace, so `Arguments` cannot call it. I move it up, unchanged, next to the hash constants. Writing a second word-wise comparator would be duplication.

Edge cases for the comparison. Empty strings give zero bytes, which goes to the `memcmp` branch with a length of zero, and that is fine. Lengths under four units go to `memcmp`. An exact multiple of eight bytes makes the loop stop one word early, and the final word covers it without overlap. Other lengths re-read a few bytes in the overlapping last word, which is harmless for an equality check. The `memcpy` loads avoid alignment assumptions on the BSTR and on the string's buffer.

Tests should pin down that text a callee leaves unchanged is not reassigned and stays equal. They should also cover text changed in only its last unit and text changed in only its first unit, at lengths 0, 3, 4, 5, 8 and 9 units, plus a change of length alone. For hashing, `NameSlot` must always return a value below `1 << kNameSlotBits`. Nearby addresses should land in different slots, and the 32-bit configuration deserves a build and run of its own.